The fuzz seed corpus for instance messages covers control frames, old headers and oversized frames. It has no seeds for the running program's outcome lines, even though the fuzz target also reads those. Seeds are wanted for one outcome line that reports dropped items and one that reports none. The test should check how both are handled, so the corpus matches what the target actually parses.

Today FuzzSeedsAreCurrentFrames takes each refused seed, appends it to an InstanceMessage::Reader, and expects State::refused along with a specific reason string. That list covers "control", "old_header" and "oversized". The outcome lines the target also reads have no seeds, so the fuzzer starts with no corpus inputs shaped like them. I'm adding two seed files, "outcome_dropped" and "outcome_taken". Neither is a valid frame, and the reader refuses both as "too long". That makes them fit the existing refused table, so I can reuse its loop instead of writing a separate reader check.

The refusal alone doesn't show that these seeds are real outcome lines. So I also pin their meaning through InstanceMessage::droppedIn. The dropped seed should yield 3 and the taken seed 0. The seed files have to be created with contents that give exactly those counts. The fuzz target probably should feed its input to droppedIn too, and that still needs a look.